XGBoost 2.x model files fail to load because XGBoost writes NaN wherever a split condition is unused, for example on categorical nodes or vector leaves. In UBJSON these come as non-finite floats, and the decoder refuses them as having no JSON representation. XGBoost documents should load, with these values kept as text. Every other caller should still refuse non-finite numbers.

Right now Decoder::floating fails on any non-finite double with "non-finite number … has no JSON representation", because the value tree cannot hold NaN or infinity. The JSON reader is getting a NonFinite policy, where AsText maps the bare tokens to the strings "NaN", "inf" and "-inf". The UBJSON side should follow the same policy and produce the same strings, so that importing XGBoost models behaves the same in either format. I'll store the policy in the Decoder as non_finite_, default it to Refuse in both the constructor and decode, and leave every existing caller unchanged.

In floating, NaN becomes "NaN", and infinities become "inf" or "-inf" depending on the sign. Every other value goes through the existing finite path untouched. The header comment needs updating too. A test should decode d and D values holding NaN and ±inf and check that they give those strings under AsText and are still refused under the default.